When a RealMedia file is cut off partway through a chunk header, the joiner reports only a bare "truncated". That tells the user nothing about where the file ends. The wanted message says that a chunk header runs past the end, just as a short packet already gets its own wording.

In badFiles_data, the case that cuts the good file at `prop` (its first chunk alone) expects only the text "truncated". The neighbouring case "truncated data" already expects "truncated file (a packet runs past the end)". So packet-level truncation has a clear explanation and a chunk header that runs off the end does not. I want the chunk-header path to produce "truncated file (a chunk header runs past the end)". The reader code that emits this probably lives in the joiner source, and it still needs a look so the wording matches there exactly.

I'm leaving "header only" (cut at prop + 20) expecting plain "truncated". I haven't confirmed that it hits the same chunk-header check. If the test matches messages as substrings, the new text still contains "truncated" and both cases can pass. The test should pin the full new phrase for the case cut at `prop`, so the specific message can't quietly regress to the generic one.